Several modules each keep a private copy of the same small ASCII lowercasing helper. This file, for instance, has its own single-character `ascii_lower` for matching executable names. Text helpers of this kind should live in one shared place, so that every caller lowercases the same way and fixes are made only once.

In this file, `ascii_lower(char)` sits in the anonymous namespace and maps 'A' through 'Z' to lowercase, leaving other bytes alone. `is_windowed_executable_name` uses it to compare the stem of a file name, character by character, against `kWindowedStem`. Other files carry near-identical string versions under names such as `lower_ascii` and `ascii_lower`. Some write the shift as `c - 'A' + 'a'` and others as `c + ('a' - 'A')`, so the duplication is real drift, not just noise.

I'll drop the local helper, include the shared text header and call `text::ascii_lower` with the namespace written out. This call passes a single `char`, while the other call sites pass strings. The shared header therefore needs a `char` overload next to the string form, or the comparison will not compile. A test should check that mixed-case stems still match, that non-letter bytes pass through unchanged, and that a stem whose length differs is still rejected.